When a download gets an HTTP status that has no handling of its own, the user sees only the raw status line, such as "HTTP/1.1 410 Gone", as the notice, and nothing explains it. Statuses that only mean "not now", such as 429 Too Many Requests and 408 Request Timeout, should instead be retried from the retry budget and not bother the user. The next try should wait as long as the server asks, but never less than the user's own retry delay. Refusals should give a readable notice naming the address and the server's words, and should also be written to the log.

Today the tests fix a raw notice for 410: the expected text is the status line itself, "HTTP/1.1 410 Gone". That shows what the decision code does with a status outside its explicit cases. It stops and passes the server's first line through as the message. The user gets no address, no plain-words reason, and no log entry beyond that. I expect 429 and 408 fall into the same path today, so a server that is only rate limiting or impatient ends the download as if the file were gone. That needs a look in the decision code, but the new test is written so it fails either way.

The decision side is a separate piece that the tests drive. I'll give it a helper that pulls the status text out of the line, "410 Gone" out of "HTTP/1.1 410 Gone". It drops control characters, bounds the length and falls back to the number. For "not now" statuses there is a second helper that returns a Retry decision. It carries a busy-server notice and, when the server named a wait, that wait capped at kMaxRetryDelaySeconds. I'd rather go through the existing Retry kind than add a special timer for 429. That way budget accounting, the Reconectando state and the redo timer stay the same code path that 503 already uses. The unavailableIsRetried test still asserts retriesLeft ends at 4, and the new test asserts the same, so a server-asked wait costs exactly one try.

The wait itself has edges. If Retry-After is shorter than the user's delay, the user's delay wins. The 408 row sends "1" with setSegsv(7) and expects an interval of 7000 ms. A longer wait is honoured, so the 429 row sends "20" and expects 20000 ms. The decision tests cover HTTP-date forms, past dates, absurdly long digit strings and the cap. In this file I only pin the two cases that show up in the engine: the timer interval, and the fact that the second reply really finishes the file.

For the stop case, the 410 notice should read "No se puede descargar $URL: el servidor ha respondido «410 Gone» (el archivo ya no existe en el servidor)." The URL is only known once the test server is up, so the test builds it first and substitutes $URL into the expected notice before adding the slot. Statuses with their own wording (400, 401, 403, 500) keep it unchanged. Only the generic refusal is also written to the log. I check that only for the 410 row, and expect its last entry in red, 0x0000FF.

For the retry case, the user should see nothing modal. So I assert that the prompts' notices are empty, that the log has the "told" wording in red, and that the last status-bar text in column 3 contains it. That text is "ha recibido demasiadas peticiones" for 429 and "ha dejado de esperar" for 408. The server answers the first request with the busy reply, which has a Content-Length of 4. Later requests get the real 5000-byte resource, so after redoTick the file on disk must equal the body. This also proves the error body was never written.

Two new private slots need declaring next to unavailableIsRetried. The other changes to the wording catalogue, the ResponseFacts fields for retryAfter and now, and the engine passing the header through go with this. Each of those still needs a look to make sure the engine takes d.retryAfter into the redo timer's interval.